Busy cursors are global today. Every screen object in the process shares one stack of requests, so an hourglass set by one program, or by one test, shows through in another. The application-wide and global screen helpers keep it that way. Each program should have its own cursor state, carried by its environment. Copies of that environment should share the state, and a screen going away should withdraw its request.

Right now TMyScreen keeps its busy requests in state shared by the whole process. That is the `<vector>` include and the static CursorVisible, which reports "the last busy request still in force". Free helpers hand out shared instances: PantallaAplicacion backs CursorReloj, CursorNormal and the default argument of TCursorOcupado, and MyScreenGlobal is what TExportador::Exportar uses. The result is that two independent programs, or two tests in one binary, see each other's hourglass. To fix it, each screen holds a shared_ptr to its program's TCursorPrograma, which comes from the TEntorno it is built with. A copied environment shares that state. An environment whose Cursor is null falls back to CursorSinEntorno(), and so does the default constructor. Because the pointer is shared, a screen keeps the state alive after its environment is gone, and its destructor withdraws its request. CursorVisible becomes a const member. I could keep a global registry keyed by program, but the environment is already passed around, so the state belongs there.

Callers have to change. PantallaAplicacion and MyScreenGlobal go away, so CursorReloj and CursorNormal take a screen. TCursorOcupado loses its default argument. TExportador takes the environment and owns a screen. Tests that used the static CursorVisible check entorno.Cursor->Visible() or the member CursorVisible instead. The tests should pin down several things. The last request wins and popping it restores the one before. Separate environments stay isolated while copies share. Destroying a screen removes its request. A null Cursor and the default constructor both land on CursorSinEntorno().